The HTTP transport for MCP servers falls short of the streamable HTTP protocol in several ways. After the handshake, requests do not carry the negotiated protocol version. A 404 for a known session is returned as an ordinary error, so the client never learns that it has to initialize again. Closing the transport leaves the session open on the server. If a response stream ends before the answer to its request arrives, the waiting call hangs. The transport should track the session's lifecycle correctly, and a call whose answer is lost should fail promptly with a clear error.

Today Send copies the session ID under the lock and attaches it as Mcp-Session-Id. It decides whether a 202 is acceptable with isNotification, which parses the message and checks for a method without an id. Any status other than 200 becomes a generic "unexpected status code" error. Each 200 body gets its own pump thread, and the pump pushes every message into the shared inbox until the body ends. Nothing in pump knows which request the body belongs to. If a proxy or the server cuts the stream early, the client's exchange waits for a response that never comes. Close tears down the pumps without telling the server anything.

I will start with the version header. The client now checks the version that initialize returns and hands it to the transport, so the transport needs a SetProtocolVersion that stores it under mu_. Send and the DELETE then attach it as MCP-Protocol-Version whenever it is non-empty. The initialize request itself goes out without the header, which is what the spec expects.

Next is the 404. Per the spec, a 404 on a request that carried a session ID means the session is gone. I will set sessionLost_ and expose it through Ended(), so the client layer can re-initialize. Later Sends fail fast with a "session expired" error instead of sending a request that will fail the same way. A 404 without a session stays an ordinary error, because that is probably just a wrong URL. On Close, endSession sends a DELETE with the session header. It skips the request when there is no session or the session is already lost. It uses a short timeout, and the answer, even a 405, is ignored. Close also returns early when the transport is not connected, so a second Close or a Close that never connected sends nothing.

The lost-answer case is the subtle one. I considered handling it in the client with a timeout. The transport, though, is the part that knows when a body has ended, so that is the precise signal. I will replace isNotification with requestIDOf, which returns the request's id, or null for notifications and responses. That single value serves two purposes: it decides whether a 202 is fine, and it travels into the pump. The pump starts with answered set to whether the id is null. It marks answered once a message answers that id, and answers() handles both single messages and batch arrays. If the body ends unanswered, the pump injects a synthetic JSON-RPC error with code -32000 for that id, so the waiting call fails instead of hanging.

The edge cases need care. The id has to compare exactly, so I parse with ordered JSON and compare the raw values. A string "1" must not match a numeric 1. A message that carries a method is never counted as an answer, even if its id matches, because server-to-client requests reuse id numbers. The synthetic error is skipped when life is already done, because then the transport is shutting down and nobody is waiting. A body closed because kMaxOpenAnswers was reached also gets the synthetic error, which is correct: that call will not receive its answer either. requestIDOf must also treat a message without a method as null, so the client's own responses sent back to the server may still get a 202.

The header needs the new members protocolVersion_ and sessionLost_, along with the overrides and the new pump signature. The Transport base class probably needs default SetProtocolVersion and Ended, so the stdio and SSE transports keep compiling. That still needs a look. Tests should pin down these behaviours. The version header appears only after SetProtocolVersion. A 404 with a session makes Ended() true and fails later Sends, while a 404 without a session does not. Close sends exactly one DELETE with the session header, and none when no session was ever assigned. A stream that closes without the answer yields a -32000 error for the right id, and no extra message is injected when the answer did arrive, including when it came inside a batch.